Loading a .zep impulse response trusts the sample count in the file's header. A tiny file that claims a very large count, still under the length limit, makes the loader size its buffers for that claimed length, even though the file holds only a few values. Opening is also fragile. The path goes straight to fopen, so a named pipe, folder or device path can block the loader or fail with a misleading message. The loader should size the IR by the values actually in the file and should refuse non-regular files with a clear notice. The loaded IR should also never contain non-finite samples.

Today read_zep_file calls check_file_path and then opens the path with fopen. It finds the size by seeking to the end with fseeko and ftello, seeks back, and reads up to kZepHeaderBytes plus 8 * 4 * kMaxFrames bytes. load_zep then rejects a count_field of 4.0 * kMaxFrames or more. Below that limit it takes count straight from the header, derives frames from it and sizes the IR buffers from that. Only the later copy loop clamps to the values present in the file. So a file of a few hundred bytes whose header says just under 4 * kMaxFrames still gets buffers for a quarter that many frames. Also, fopen on a FIFO can block until a writer appears, and a folder or device only fails later with "file handle not opened".

The other loaders are moving to platform::ReadableFile, which opens without blocking and reports Opened, Missing, NotRegular, TooLarge or Unreadable before anything is read. I want the zep loader to use it too rather than keep its own FileCloser and seek dance. I pass INT64_MAX as the limit because I never read past the longest loadable filter anyway. I pull that bound out as kLongestZepBytes and clamp the read to min(file.size(), kLongestZepBytes). Missing keeps the existing "file not present" wording. NotRegular gets its own "not a regular file" message and is shown to the user. TooLarge and Unreadable fall back to the old "file handle not opened" text. A short read through file.read is treated as it is now. The includes change with this: file_checks.h goes, paths.h and buffer_ops.h come in, and cstdint covers INT64_MAX.

For the count, I compute how many doubles the bytes hold, (bytes.size() - kZepHeaderBytes) / 8, and take the minimum with count_field before the length check and before frames is derived. The buffers then follow the file, not the header. The separate present variable disappears, because count now already means "values present". A clamped count can still hit the limit only when the file really holds the maximum, and the check stays count >= 4 * kMaxFrames. The subtraction is done in size_t, so I rely on the earlier header-length check to guarantee bytes is at least kZepHeaderBytes. I should confirm that check is there before this runs. A NaN count_field is already rejected by the !(count_field >= 0.0) test, so the std::min with a double is well defined.

The per-sample isfinite check runs only when values are copied in. After that come resampling and gain scaling, which could probably still produce inf or NaN in extreme cases. So I finish load_zep with zero_non_finite over all kIrChannels channels of buffer_length, which covers whatever the later stages produce.

I considered keeping the fopen path and adding an S_ISREG check beside it. That would still race between the check and the open, and it would duplicate logic the shared file type already owns. Clamping the count at the copy loop alone, as the code does now, is exactly what leaves the allocation oversized, so the clamp has to come earlier.

Tests should pin down the following. A short file whose header claims a large count loads with buffer_length sized from the held values, not the claim. A FIFO path returns promptly with the "not a regular file" notice. A folder gives the same notice. A missing file keeps the "file not present" text. A truncated data section zero-fills nothing extra and does not fail. A claimed count at or above 4 * kMaxFrames, backed by that much data, still fails as too long. No sample in the loaded IR is non-finite.